Opening a large project file is slow and memory-hungry. The reader parses the whole text into one JSON document tree and only afterwards turns each element of the "shapes" array into a shape. For a file with very many shapes, the full tree of every shape stays in memory alongside the shapes built from it. Shapes should be read as the text is parsed, without keeping the whole array as a tree. The resulting records and error messages must stay exactly as they are today.

Today loadJson fills a TSV_Path from a parsed nlohmann::ordered_json object, looking keys up with requiredKey and optionalKey. readShape in the project reader takes a parsed json element and checks that it is an object. It resolves "pr" through findKey and then calls loadJson. The only input it handles is a complete document tree, so the cost comes from holding the full "shapes" array in memory at once.

I plan to parse the file through SAX and intercept the elements of the root's "shapes" array. For each element I need something that stands in for the object but keeps only the keys loadJson reads, plus "pr". I will declare a small holder with a fixed slot per known key. slotOf maps a key to its slot and returns -1 for unknown keys, which the parser drops. A repeated key replaces the earlier value, matching parsed-object semantics. The holder also keeps a per-parse and a per-find hint, since keys usually arrive in the order the writer emits them. find returns nullptr for an absent key, and clear resets the slots between objects so one holder can be reused.

A second loadJson overload takes this holder. To keep behaviour identical I will write the body once as a template over a "find" function. The keys are read in one fixed order, so the first failing key, and therefore the error text, is the same whichever input is used. readShape becomes a template, and the "expected a shape object" check still applies only to plain json elements.

Tests should check three things. A file read either way gives the same records. A bad field in the middle reports the same key error. Duplicate keys and unknown keys behave as they do in a parsed object.